Restoring a saved tune list gets slow when the list is long and many files are open. For each saved entry, the code goes through every open file in turn and resolves paths on disk to find the file the tune lives in. Start-up and list loading stall in exactly the case where users have the most tunes. The matching must stay the same. Two paths still count as the same file when they resolve to the same real file, a path with no file on disk matches only itself, and when two open files are one file, the first one found wins.

Today `tuneKeysOf` calls `bodyOfFile` once per saved tune. That walks `openFileNodes` and runs `isSamePath` against each file's tag. `isSamePath` first compares the strings, and only on a mismatch does it build a `QFileInfo` for both sides to compare canonical paths. So a list of N entries over M open files can cost about N×M lookups of canonical paths on disk. Many saved tunes share a path, so the same work repeats many times. That lookup is the cost to remove, not the loop itself.

I plan to build the lookup once per `tuneKeysOf` call. It will be a small local class that takes the `Library` and, in one pass over the open files, fills two hashes. One maps each tag to its body group (child 1). The other maps each non-empty canonical path to that body. Each saved path is then resolved once and cached in a third hash. The cache includes misses, stored as null, so a path that is not open is not looked up again. Sorting and comparing would also work, but hashing keyed on the two path forms is simpler and keeps the rule clear. A per-call object, rather than a cache that lives on, means the file set can't go stale between calls.

The edge cases need care to keep today's results. If two open files share a tag or a canonical path, the old loop returned the first one in order. So I only insert a key the first time it appears. A path whose canonical form is empty, because no file is on disk, must match only by its exact string, so it goes to the tag hash. A path that does exist is looked up by canonical path. One subtle point: the old code also accepted an exact string match before any disk check. Under the new code, if the saved path exists but the open file's tag no longer resolves, the two would not match by string. Exact-string equality normally implies the same canonical path, so this should only differ if the file vanishes between the two lookups. That race seems acceptable. The rest of `tuneKeysOf` stays as it is: the position, `xValue` and caption checks still decide whether a key is kept.

Tests should pin down several cases. A path with a different spelling, through a symlink or `..`, still finds its file. A path that is not on disk matches only an open file with that exact tag. Two open files that resolve to one file yield the first one's tunes. Repeated saved entries on one path all resolve. A missing file yields no keys.